Two source files each carry their own copy of the function that works out where a file's time starts. The copies have to stay identical by hand, and one comment even points at the other. Keep one definition that both places use, so picture timing cannot drift apart.

This file has its own anonymous-namespace fileStart. It returns the container's start_time in seconds when set, else the video stream's start_time scaled by its time_base, else 0.0. Its comment sends the reader to the identical copy in framesource.cpp. Any later fix to one copy, such as how a video that starts after its audio is timed, would silently miss the other. The picture-time tolerance check here would then compare against a different zero than the frame source uses.

I drop the local copy and keep the framesource.cpp version, which is already not static. I move it to the end of that file and declare it in the header next to FrameSource, as the zero of every picture time. This file then needs that header, which it probably includes already. Its callers keep the same name and signature, so they should not need to change. A test should check that times computed here and in the source agree for a file whose container start differs from the video stream's start.